The session status reply rebuilds the plugin's state.json from its parsed value every time it is read. This costs time on large files, and it discards the plugin's own member order and spacing. The reply should carry the checked state text as it was read from disk, minus any byte-order mark. It must still parse to the same value as the status built member by member. A status with no state should reply exactly as it does now.

At present `read_state` parses state.json into `status.state` and then drops the text, so `session_status_json` has to re-serialise the whole object through `session_status_ordered` and `to_compact`. I want to keep the text on `SessionStatus` with its BOM stripped and splice it into the reply. A full serialise-and-patch of the output would be fragile. Instead I build the status with no state, walk the ordered members, and split them at the "state" key into a before object and an after object. I compact each one, trim the closing brace from the first and the opening brace from the second, and join them around `,"state":` plus the text. This keeps every other member's encoding identical to the built reply. When there is no state, or the text is empty, the function falls back to `session_status_json`.

The edge cases to test are the ones where read text and rebuilt text differ but still parse to the same value. These include pretty-printed spacing, a BOM, a repeated key (the parser keeps the last, so the value still matches), a U+2028 line separator inside a string, and a number written as 1.50. The test should check that the raw text appears verbatim between `"state":` and `"pending":`. It should check that `parse_json_strict` of the reply equals the parse of `session_status_json`. It should also check that an error status with no state gives exactly the built reply. `read_live` and the bridge's signed-reply path probably consume this text, and the benchmarks should move to it.